The sync planning header and its tests do not match the project's formatting. The trailing comments on the TSyncStep values and on the TSyncAction fields are aligned to different columns. Some test case entries run past the line limit. The goal is to bring both files in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In the header, the comments after the TSyncStep values were aligned for names as long as DeleteInBook. DeleteOnServer is longer, so its comment sits further right than the rest and the block looks ragged. TSyncAction has the same problem: the comment on Entry does not line up with the one on the longer Card declaration. I will realign each group to a single column, which is how the formatter aligns consecutive trailing comments. I am not touching the enumerators, their order or the field defaults, so nothing can change in behaviour or ABI.

The plan tests get the same treatment. Case rows that are too long get one braced field per line, and the nested initializer for the TServerView in the UID-matching test is re-broken. The data has to stay identical, and I will run the existing tests to confirm that only the layout moved. I won't add new tests, because there is no new behaviour to pin down.